The emulated location service can only judge a track while it is answering a "loadTrack" call, and refuses it by replying with an error. Other code and tests need to learn, without making that call, whether the service would refuse a track and why.

Today checkLatitude, checkLongitude, checkAltitude and checkTrackPoint are private members that both validate and answer the call through reject with an InvalidArgs error. loadTrack loops over the points itself, calling checkTrackPoint for each. The checks are therefore tied to a pending call, and nothing can run them without one. I will separate the rule from the reply. Static functions return the error text, or an empty text when the value is fine. A single member, check(error), rejects the call and returns false when the text is not empty.

Whole-track validation becomes one public static function that takes InvokerProtocol::DoubleArrays, keeps the loop, and reports the index of the first bad point. A point must have exactly trackPointValues numbers. Its fourth value is tested as !(point[3] >= 0), so a NaN is refused as well as a negative number. The latitude and longitude ranges also exclude NaN. setPosition and the setters must still leave their state unchanged on refusal. Tests should pin the message texts, the reported index, and that a valid track, probably including an empty one, yields an empty text.